Several test files each define their own private helper that builds harness options for a game the test launches itself, after preparing defaults, the clock or faults. The copies have drifted: one takes the network flag first and the device second, with no default for the network; another takes the device first and defaults the network to reachable; a third ignores the network entirely. Reading a call means checking which copy is in scope. I want a single shared way to get "not yet launched" options, with one argument order and one set of defaults, and every test behaving exactly as it does today.

Right now each test file has its own anonymous-namespace `notLaunched`. All three copies do the same core work: start from `AppHarness::Options`, set `device`, set `launch = false`, and sometimes set `networkReachable`. They differ in signature. The activation tests take `(std::optional<bool> network, std::string device = "phone")`, so every call passes the network flag, and the device is always the default. The background tests take `(std::string device = "phone", std::optional<bool> network = true)`. The launch tests take only a device and leave `networkReachable` at whatever `Options` defaults it to, which is `true`. The same name with a different argument order in different files is confusing, and it is a real risk when someone copies a call from one file into another.

The helper belongs with the harness, since it only builds the harness's own `Options`. I plan to declare a static `AppHarness::notLaunched(std::string device = "phone", std::optional<bool> networkReachable = true)` in the header, next to `Options`, with a short comment saying what it is for. I will take the background tests' order, device first and then network, because most callers either pass nothing or pass only a device. Those calls stay short, and only the tests that care about an unreachable network spell out both arguments. I could instead keep free functions and just align their signatures, but that still leaves three copies that can drift again, so one definition on the class is better.

Then I will update the calls. The background and launch files lose their local copies, and their calls keep the same arguments under the qualified name. The launch file's copy never set the network, but the new default `true` is the same value `Options` already holds, so those tests see no change. The activation file needs the most care because the order flips. `notLaunched(false)` becomes `notLaunched("phone", false)`, and `notLaunched(true)` becomes plain `notLaunched()`, since `true` is now the default. The table-driven first-activation test passes `c.network` through. Because the parameter stays `std::optional<bool>`, any case that uses an empty optional to mean "reachability unknown" still reaches the harness unchanged, rather than being turned into a bool. I need to check that the definition assigns the optional directly and does not collapse it.

The definition itself goes in the harness source. It builds the options, moves the device string in, sets `launch = false`, and copies the network value. After the edits I should look for any other test files, or other places, that still define or call a local `notLaunched`. If one is left, its unqualified calls would still quietly use the local copy and its old argument order instead of the qualified name.

While I am in the header I am also adding a private `searchRoot` helper, which returns the given root or falls back to the window. It is a small tidy-up for the view-walking code next to `forEachView`, and it does not affect these call sites.

For verification, this change moves code rather than changing behaviour, so the existing suites are the check. The first-activation cases with each network setting, the prompt tests that depend on the network being reachable or not, the device-dependent root-screen and upload-type cases, and the music, analytics, push and balance tests should all pass unchanged. The activation file matters most, because a swapped argument there would either turn the network on where a test expects it off, or try to pass a bool where a device name is expected. The bool would fail to compile, but I want to confirm by hand that each converted call keeps its old meaning.